The test suite draws compiler or lint warnings wherever an assertion macro is the unbraced body of an `if`. In the mixer ramp test and a few other tests, we want these guarded assertions to build cleanly, with no warnings, and to check exactly what they check today.

In `RampsReachTheirTargetExactlyAndNeverPassIt`, two checks are guarded by a bare `if`. The first is `ASSERT_EQ(value, target)`, which runs once `frame >= longest`. The second is `EXPECT_NE(ramped[first], target)` with the message "glides, not steps", which runs when `from != target`. Each is the single unbraced statement of its `if`. The gtest assertion macros probably expand to their own if/else construct. Placed under an unbraced `if`, that is the shape compilers flag as a possible dangling `else`, and that brace-style checkers reject. The same pattern appears in the ITLoader MIDI macro test, the note-delay playback test and the IT volume-envelope test, so I am fixing all of them together.

I am wrapping each guarded assertion in braces. I prefer this to turning off the warning, because the warning still catches real mistakes elsewhere. Rewriting the conditions as boolean expectations would lose the specific failure messages. The conditions, the compared values and the streamed messages all stay the same. No new test is needed. The existing tests should still pass, and the build should no longer warn on these lines. Other test files may contain the same pattern and still need a look.